The test AProcessorBelowItsMinimumRevisionAnswersFalse in the EnclosureProcessorFlash suite does not compile. A string literal that should end in a newline is broken across two physical lines. The test should build again and keep checking that the "SEP Flash request failed" line, ending in a newline, appears in both logs.

In this test the expected message passed to Contains is ": " + old + " SEP Flash request failed" followed by a real line break inside the quotes, and the closing quote sits on the next line. C++ does not allow a raw newline inside an ordinary string literal, so the translation unit fails to compile. The check on the very next line, for ATTR_NAME_UNAVAILABLE_REASON, already writes its trailing newline as the escape \n. That makes the intent clear: the expected text ends in a newline character, and the escape was probably turned into a literal break at some point.

The fix is to restore the \n escape and join the literal onto one line. A raw string literal would also work, but it would not match the style of the neighbouring assertion. The loop over commandLog_ and hostLog_ stays the same. Both logs still have to contain the failure line and the below-minimum-revision attribute. Flash(old) must still return false, and Sequence() must still be empty. Other literals in the file may have been broken the same way and still need a look.